On the MySQL logon form, once a side is connected, opening the database drop-down starts a throwaway session and then disconnects the logon, so the form ends up logged off. A database picked or typed after connecting is also ignored when Ok is pressed: the connection stays on the old schema, and the logon history still names the old database. After connecting, the list should come from the session that is already open, and Ok should switch that session to the typed database. If the switch is refused, an error should be shown. Listing and connecting should also be stoppable.

Today ListDatabases always takes one path. It validates the input, reads the options into the logon, and runs a background task that calls OpenFromOptions on the shared TDBLogon. The task reads GetDatabases from a fresh dictionary, and a scope guard then calls Disconnect. That suits a form that is not connected yet. When IsConnected() is true, though, the same logon object is the one holding the live session, so the guard disconnects it. The user is quietly logged off and left with no session. The fix is a separate branch for the connected case. It builds the dictionary on logon->GetConnection() as it is and calls GetDatabases, with no open and no close. Re-reading the options is not needed there, since nothing is reopened. I move the DBLogon() lookup and the shared names vector above both branches, and they share one finish callback. The new stopped callback emits DatabasesListed(false), so listeners still get an answer when the user cancels. In the unconnected branch I pass &StopRequested() into OpenFromOptions, and OpenConnection gets the same token in Connect, so a stalled handshake can be abandoned. Both calls probably need new signatures on TDBLogon and TConnection, and RunOnLogon needs to accept the extra stopped callback. I still need to check those.

The second gap is the database typed after connecting. I want an ApplyFields hook that the dialog's Ok path calls and that can veto closing. If the form is not connected there is nothing to apply. If the field is empty, I keep the current schema, because USE cannot leave a schema. If the field matches Params().Database, I do nothing. Otherwise I run connection.UseDatabase under RunWhileResponsive so the window keeps repainting. If that fails, I show "Cannot use the database …" with the server's message, focus the combo box, and return false so the dialog stays open. If it succeeds, I update the connection params and the MySQL logon option, then call SaveLogon(Side()) so the history names the schema actually in use. Reconnecting would also work, but it would throw away the session the user just opened.

The dialog still has to call ApplyFields from its Ok handler. On a refusal it should probably switch back to the tab of the failing side. I also need to confirm that UseDatabase exists on TConnection.

Tests should pin down a few things. Dropping the list down after connecting must leave the form connected, on the same ThreadId, with DATABASE() unchanged, and with DatabasesListed(true) emitted. Ok with another schema must switch DATABASE() and the saved logon name. Ok with an unknown database, and with a schema the user has no rights to, must keep the dialog open and show exactly one error.